When loading a sound file as a new dictation fails, the author learns only that it failed, never why. Today the loader returns 0 both for a missing or unreadable file and for a full disk, a read-only folder, an exhausted dictation counter or a cancel. The command-line tool and the program's dialogs can say only "cannot load". I want every failed load to carry its reason, and a short sentence such as "The disk is full." that callers can show the author. An unreadable file should also leave no partial dictation behind and should not touch the counter.

Right now LoadAudioFile peeks the next dictation number and writes the info file. Only after that does it open the source, and an MP3 or unopenable file yields a null input. It then creates a wave sink anyway, using a fallback rate, kRateWhenUnreadable (44100), when there is no input. Every failure except an exhausted counter ends up in one branch: the copy is not kCopied, Finish fails, the info write fails, or the counter write fails. That branch unlinks both files and returns 0. The reason is lost at the point where it is known, and an unreadable source still creates and then deletes files.

The cause is that the return type is a bare number. My fix is to return a small outcome value with three parts: the number, a failure kind, and an errno for write failures. I also want a function that turns this outcome into a sentence for the author. I prefer this to an exception or an out-parameter, because every caller already checks the number and only needs ".number" added. I'll mark the function nodiscard so no caller drops the outcome.

I'll split the failure kinds this way. kNoNumber covers a PeekDictationNumber result of 0. kUnreadable covers a missing file, a non-WAV file or an MP3, and also the copy results kNoSource and kStalled. kUnconvertible is for channels or sample rate the copy cannot handle. kCancelled is for when the progress callback says stop. kNotWritten covers everything else on the write side, together with an errno. To make the source check come before any file is touched, I'll move the open to the top and return kUnreadable before peeking the number. With that, the 44100 fallback is dead and goes away. A copy that reports kCopied but whose Finish fails I'll count as kWriteFailed, so it falls through to kNotWritten.

Write errors need an errno. For the audio, the sink has to remember why it failed. I'll give AudioSink an Error() accessor and a NoteError that keeps only the first reason. The concrete wave sink probably still needs updating to call NoteError where its writes or its open fail, and that needs a look. For the info file and the counter, I'll read platform::profile::LastWriteError(). I must read it before the cleanup runs, because the cleanup's own unlink and Flush could overwrite it. I'll factor that cleanup into one lambda, removeFiles, and reuse it on every path after the info write. For the text, I'll map ENOSPC, EDQUOT and EFBIG to "The disk is full.", EROFS, EACCES and EPERM to a read-only folder, and ENOENT and ENOTDIR to a missing folder. An errno of 0 gets a generic sentence, and any other errno gets strerror.

The callers need updating too. The tool's Load should print the reason after "cannot load". LoadFileJob should store the outcome and expose FailureText so its dialog can show it. MainWindow::KeepUnplacedRecording only needs ".number" for now. Any other callers probably need the same small adjustment.

For tests, the existing tests should compare .number. The disk-limit test under RunWithFileSizeLimit should pin the outcome down fully: number 0, failure kNotWritten, and text "The disk is full.". It should also check that the counter stays at 1 and that neither 00000001.dat nor 00000001.wav exists. The EFBIG mapping is what makes that text right under a file-size limit. The MP3 case in the stop-at-first-failure test should keep showing that no 00000002 file appears. A kUnreadable assertion there would be a useful addition.